The unmodulated table read now has a faster vector path that reads eight positions at a time and should fall back to the careful path when positions get too large. Nothing tests a vector where some positions are within range and others beyond it. That case needs a test so the output provably stays identical.

The existing case "shift at the conversion limit" uses a ramp and 440 Hz. It advances far too slowly to cross 1e9 inside a single vector, and its modulation probably keeps it off the unmodulated path anyway. The new AVX2 read, readPairsInRegisters, checks all eight lanes against 1e9. If any lane fails, it returns false, and readTableBody then redoes the block with wrapPhase. The risk is a vector whose lanes straddle that bound. There, a wrong comparison, a leftover store or a lane-order slip would change samples without anything catching it.

So I'm adding an unmodulated case that starts from 999999936, the last float below 1e9. At 1920000 Hz and 48000 Hz it moves 40 cycles per sample, so positions cross the limit within the first few samples and mixed vectors occur right away. Block sizes of 64, 8 and 16 are whole multiples of eight, which keeps the reads on the full-vector path. Running 256 frames keeps the case short. The test should pin the output to the reference sample for sample.